When an SSH connection attempt ends, the session can leave file descriptors open in the process. It can end by a disconnect after login, a time-out, a refused host key, a login cancelled while its prompt is open, or a failed login. The socket handed to libssh is probably not closed after a disconnect, so the connection to the server lingers. In a long-running app that reconnects, these descriptors pile up. Every way an attempt ends should close its socket as the attempt ends, and the session should free the rest of its descriptors once it is released.

The session opens its own socket and passes it to libssh. libssh does not close a socket it was given when the session disconnects. So every ended attempt, whatever ended it, probably keeps that socket open. The far end stays connected, and the number stays taken after the session object is gone. Since one cause covers every path, I want one test that walks all the paths rather than a fix checked on just one. The paths are: disconnect once authenticated, time-out against a silent listener, refused host key, cancel inside the password handler, and wrong password.

The fix belongs where the attempt ends, not only in the session's destructor. The socket should be gone as soon as the disconnect callback fires, not whenever the owner lets the session go. That is why the test checks `peers::connectionsTo(port)` right after `waitDisconnect`, before `session.reset()`. There is a catch. When the server breaks the connection, libssh closes the socket itself, and by then the number may already belong to another file. A blind close would then close someone else's descriptor. So the session has to close the socket only when libssh has not already closed it. That case gets its own scripted test, which reuses the number after libssh's "Connection ended" debug message. I still need to look at how the session code can tell which case it is in.

Some edge cases matter. The silent case uses a loopback listener that never speaks, with a 1-second timeout, and expects `HalvexCoreErrorConnect`. The cancel case calls `disconnect()` from inside the password handler and returns an empty answer; that must end with code 0, not an authentication error. The count check polls until `descriptorCount() <= baseline` rather than requiring equality. Sessions from earlier cases may still be releasing their descriptors on their own threads, so the count may fall below the baseline but must never rise above it. The listener itself is opened before the baseline is taken and closed at the end, so it does not skew the count.

Other pieces have to line up. The peers helpers `listenLoopback`, `descriptorCount`, `connectionsTo` and `pollUntil` need checking, and adding if missing. `descriptorCount` probably has to ignore descriptors that come and go for reasons unrelated to the session. The controller layer should get a matching test covering turn-off while logged in and turn-off while the prompt is open. For each case, the test pins down the expected error code, that no connection to the port remains after the disconnect, and that the descriptor count returns to the baseline or below after release.